The test sources for the store-exchange tests (offer reception, order sending, distribution) and the benchmark programs beside them do not match the layout the project's formatter now produces. Running the formatter over them rewrites many lines. That hides real edits in review noise and makes a formatting check fail on code nobody touched. I want these files brought into line with the current formatting rules, with every test and benchmark behaving exactly as before. The test data, expectations and messages must stay byte-for-byte the same. Only the layout should change.

In this test file, the helper that builds an offer line is laid out for a narrower line width. It concatenates the order number, a long tab-separated literal, the product code, a barcode fragment, the description and a tail literal into one thirty-field record. Several other calls are wrapped early as well: the `QVERIFY2` checks on refused files, the `QCOMPARE` against the list of files left in the exchange folder, and the `CriptografaTexto` argument to `setText`. The namespace-closing comment uses one space before `//`, as in `} // namespace`. The `pasta` member's comment is padded out with extra spaces.

The formatter's settings have moved on. They probably now use a wider column limit and a fixed gap of three spaces before trailing comments. They also align consecutive trailing comments and break long call chains before the member access. Because the sources were formatted under the old settings, every run of the formatter produces churn. The fix is to reformat, not to hand-tune individual lines. Hand edits would drift again the next time someone formats.

The first thing I will do is run the formatter on this file. I will then check that the result matches the style I see across the sibling files.

- **Concatenation:** the offer line breaks after the `+` that follows the order number and after the one that follows the long literal. The adjacent string literals stay split the same way, so the bytes produced do not change.
- **Long `setText` calls:** the call is pushed onto its own line, starting at `.setText`.
- **Checks that now fit:** the `QVERIFY2` calls fit under the wider limit and collapse to single lines, and the file-list comparison is rewrapped.
- **Trailing comments:** `} // namespace` becomes three spaces before the comment. The comment on the line for the unnamed file `P001xx.0000` is padded to align with the "claims a store" comment just above it.

The main risk is accidentally altering a literal. The offer record depends on exact tab counts and the escaped `\N` fields. The "29 fields" case is produced by replacing the tail "\t0\t0\n" with "\t0\n", and the store-claiming file is produced by substituting "\t0\t7\n". A stray edit in any of these would change which files are refused and why. So I will compare the literal contents before and after: adjacent literals are only regrouped, never merged or edited.

The same holds for the expected refusal prefixes. These are "a linha 1 tem 29 campos" and "a linha 1 traz o associado 7". It also holds for the expected file list and for the progress values 33 and 66. None of these should differ by a single character.

The other test sources and benchmarks get the same treatment in the same pass, so the tree is consistent. This covers the order-sending test, the distribution test, and the two benchmark programs that drive curl and the mariadb client. Their edits are of the same kind:

- long `setText` calls and `QCOMPARE`s joined or rewrapped;
- the namespace-closing comment respaced;
- the curl argument list rewrapped around its `.arg` chain.

Nothing outside formatting should move, so I will leave all logic alone even where a wrap invites a tweak.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should pass with identical results: refused files, `auxdow` entries, files left in the folder, and the empty download folder. A second formatter run over the touched files should report no changes. That is what actually pins down the goal.